Integers in a model file with 309 or more digits are read wrongly. Every such integer becomes the same value, about 1.797e308. So two different numbers compare equal, and a model reports "The problem is infeasible." when it is not. Integers that no double can hold are accepted silently instead of being refused. Solver parameters have related faults: a too-large integer is quoted as "1.84467e+19", and a huge time limit quietly becomes 1.797e308. Integers that fit in a double should read exactly as a plain JSON parse reads them. Integers beyond a double's range should be refused, with their full text quoted.

Today the parsing stream that sits in front of RapidJSON takes every integer of 310 digits or more, and every 309-digit one from 1797e305 upward, and hands it over as the integer 1797e305 with its sign. The text is kept. The model reader then sees a double near 1.797e308 for each of these. Two distinct constants such as 17975 followed by 304 zeros and 17972 followed by 304 zeros therefore collapse to one value. A strict comparison between them becomes unsatisfiable, and the user gets "The problem is infeasible." Integers no double can hold, like 400 nines or 1 followed by 399 zeros, are accepted as that same placeholder when they should be errors.

The cause is the placeholder itself. It is a value, not a mark, so nothing downstream can tell "this integer is enormous" from "this integer is 1.797e308". The fix I am working toward changes the stream so that every integer of 309 digits or more comes through as 0 with its sign, with its text kept. After that, the integers a double holds read exactly as a plain RapidJSON parse reads them, and the ones beyond a double's range are flagged as beyond. I prefer this to tuning the old threshold. RapidJSON's own range test runs on a rounded sum and wanders. One case shows it: 17976931348623159 followed by 292 zeros is past the largest double, yet RapidJSON alone reads it as 1.7976931348623145e308. Any placeholder value would repeat the same confusion.

The reader has to report these. For a floating-point constant the message should be "Value X of a floating-point constant is out of range -1.7976931348623157e+308..1.7976931348623157e+308.", with the constructor and parameter prefix in front, for example "floatGt: parameter 2: ". Inside an array the reader words it as either a floating-point array or an Array-level constant; that depends on the array's other elements. I pin both forms as they come out: [1,-nines] and [1.5,nines]. Parameters go through the same parse with the big-integer texts, so messages quote all the digits. For SolutionLimit that is "got integer value 18446744073709551616." For TimeLimit with 400 nines it is "expected floating-point number , got integer value" followed by the nines. The spacing in that message is the reader's current wording, and I match it.

Edge cases matter on both sides of the limit. The largest double written out in fixed notation must still be accepted and equal the plain parse. The number just past it, which RapidJSON would round down, must be refused. Negative values must behave symmetrically; I use -below in a floatLt row and -nines in an array for that.

In NumbersBecomeIntegersOnlyWithin32Bits I add three rows: floatGt with above, floatLt with -below, and floatGe with the largest double. Each expects a FloatConst whose value matches the plain parse. I compute that expectation with a small lambda that parses the bare number with RapidJSON, expects IsDouble, and returns GetDouble. That way the test never hard-codes a rounded literal. I build the largest double's text with an ostringstream in fixed notation at precision 0 from numeric_limits. Because these rows are assembled by concatenation, the comparison field of the Compared struct becomes a std::string instead of a const char*. That needs the iomanip, limits and sstream headers.

In ErrorMessagesAndTheirPrefixes I add cases for the beyond-range constant, the just-past-largest constant, both array forms, and the two parameter messages. Together they show that large integers are refused with their full text rather than silently collapsed. The JSON file and parameter tests elsewhere also need updating to match the new stream behaviour. Those belong with this change.